The per-group validity check in the property evaluation loop is too expensive. For every pair of points, each computed property gets its own finiteness test, and then the results are combined. On the common full-width, consecutive path, the index list is also filled in even when nothing is faulted. This hot path should do less work while flagging exactly the same non-finite points as before.

Today `Group` calls `NotFinite` separately on L, density, V, viscosity, surface tension, heat capacity and conductivity. When `tensionTables` is set it also checks g, and the `NotFinite` results are added together into `check`. That is seven or eight finiteness tests for each pair. The comment I want to add says the values are all singles. So I can add them first and call `NotFinite` once on the sum. Two things make that equivalent. The sum is non-finite if any term is NaN or infinite. And if every term is a finite single, the sum cannot overflow, so a non-finite sum means some term was non-finite. I need to confirm that `Pair` arithmetic here really runs at a precision wider than single. Opposite infinities cancelling into NaN is still non-finite, so that case is fine.

In `Run`, the full-width consecutive branch writes `listed.at` for every lane on every group. The list is probably only read when `faulted` is nonzero, so I'll fill it only in that unlikely case, and I still need to check that nothing else reads it. A test should inject NaN or infinity into each property separately and confirm the faulted lane and status are unchanged. It should also check that large but finite values are not flagged.